Replacing an output through a temporary file and a rename has two gaps. First, the folder is never synced after the rename, so after a crash the new map's name may not be on disk even though its bytes are. Second, a rename only needs permission on the folder, so an ordinary user can replace a write-protected map or bitmap in a shared, writable folder. Both programs should refuse a write-protected output with their usual "Could not write" error and leave every file as it was. The map's new name should also become durable.

The map output is replaced through a temporary file. Its bytes are written and synced, then it is renamed over the old file. The existing test traces fsync, fdatasync and the rename calls, and only checks that a sync comes before the rename. It also checks that converting to a bitmap does not sync. Nothing checks what happens after the rename. A rename is only durable once the folder that holds the entry is synced, so a map someone cannot make again could still come back under its old contents or vanish after a power cut. The replacement code probably needs to open the output's folder and fsync it after the rename, for precious files only. I still need to look at how that code finds the folder for a bare file name.

To test this, I add -y to strace so every descriptor is printed with its path, and I add write to the traced calls. The order I pin down is: the first write comes before the first fsync, that fsync comes before the rename, and there is another fsync after the rename. That last fsync should refer to the folder. I take dir_.Path(""), drop its trailing slash, and look for that path in angle brackets at or after the later fsync. This search reaches the rest of the trace, not only that one line. That is looser than I would like, but it is enough to show the folder descriptor is synced after the rename. The check that conversion never syncs stays as it is.

The second gap matters more to users. The rename path ignores the old file's mode. If the folder is writable, a file marked 0444 is replaced anyway. A plain in-place write would fail on such a file. I don't want to go back to in-place writing, because that gives up the all-or-nothing replacement. So the replacement should check up front whether the caller could write to the existing output. If they can't, it should fail before any temporary file is created, or remove the temporary file if one already exists. Both the map writer and the bitmap writer go through this path, so both commands are covered.

Testing this needs a real unprivileged caller, because root passes every permission check. The test runs only as root, and only when setpriv is available. It runs each command with the uid and gid set to 65534 and supplementary groups cleared. It is skipped under the cross runner. On Windows the read-only attribute is covered elsewhere. The setup is a world-writable "shared" folder inside the test directory. The test directory is set to 0755 so the unprivileged user can reach the folder. In the shared folder sit a map and an edited bitmap, both owned by 65534 and set to 0444.

Three cases go through it: patching the map in place, patching it with /r, and converting to the bitmap. Each must exit with status 1 and print exactly "Error: Could not write .ZRD outfile." or the .BMP equivalent. The map and the edited bitmap must both be unchanged. The folder must list only map.bmp and map.zrd, which catches a stray temporary file left behind.

Other places need checking too. The Open call in RunPatch now has its own out-of-memory result. A failed permission check must land in the ordinary write-failure branch, not in that one. The test needs the sys/stat.h and unistd.h headers for mkdir, chmod, chown and geteuid.